When a long account name is cut short in the greeting on the account preferences page ("Namaste, …!"), the ellipsis can end up after a space, so the greeting looks like "Namaste, Priya …!". When the name is elided, the ellipsis should come right after the last visible letter.

Right now showGreeting subtracts the width of the prefix and suffix from the label's contentsRect width. It asks QFontMetrics::elidedText for an ElideRight version of m_name that fits the rest. The only extra handling is for an empty result when the name isn't empty, which becomes a lone ellipsis. elidedText cuts at a character position, so if that lands just after a word break the text ends in a blank and then the ellipsis. The fix applies to any elided result, meaning any time shown differs from m_name. It chops a trailing ellipsis if one is present, trims the whitespace, and puts one ellipsis back on. This also covers the empty case, because trimming an empty string and appending gives the lone ellipsis the old branch produced.

The check on the trailing ellipsis matters because elidedText may use a different elision form depending on the font, and chopping blindly would eat a letter. trimmed() also strips leading whitespace, which is harmless here. Tests should cover a name cut right after a space, a name that fits and is left untouched, and a width too small for any letters.